The demo catalogue's long-length data has no worktop edging materials and no edging bands to price them. A demo order's worktop therefore cannot be edged with a named material, and the order cannot price that edging. The demo data should offer a couple of edging materials. Each needs a matching band, priced per metre, so that a demonstration worktop shows its edging correctly on the order.

Today fillLongLength inserts the base legs, the plug and the other long-length fittings into the object list. It writes the per-object rows and then a few corner processings of worktops, but it inserts nothing into the border table. The worktop editor's list of borders is probably empty in the demo database, so a demo worktop cannot be given an edging. The order prices a worktop's edging by finding the band whose name matches the border's name, charged per metre. Without such a band there is nothing for it to price.

I add two bands to the fittings group: EdgingBandAbs1, "АБС 1 мм", at 1.6, and EdgingBandPvc2, "ПВХ 2 мм", at 2.4. Both are of kind scene::LlEdging. I also add two border rows, BorderAbs1 and BorderPvc2, with exactly the same names, since the match is by name. The numbers and border ids live in the enum header. The demo order's worktop helper selects a border by name, so that code must use these same strings. A test should build a demo worktop edged with one of these borders and check that the order gets a line for the matching band, with a length in metres equal to the edged run.